At the moment, a successful sign-in from an address wipes every recorded login failure for that address. Someone can sign into their own account and reset the count of wrong guesses they made against other accounts. A success should clear only the failures recorded against the account it signed into.

Today `LoginFailureStore::record` stores only the address and the time, and `clear` deletes every row for an address. `login` calls `clear(address)` after any correct password. The rows carry no notion of which account was tried, so there is no way to clear narrowly. I'll add an `email_key` column through a new migration, with default '' so existing rows stay valid. Those older rows will never match a clear and will just age out through the window sweep. `record` and `clear` both take the key, and `clear` matches on address and key together. `blockedFor` should keep counting per address, because the block has to cover guesses spread across accounts. In `login` I compute `AccountValidator::emailKey` once and reuse it for the user lookup.

The sweep in `record` deletes by `failed_at` on every attempt, so the migration also adds an index on that column. For the test: register two users and make nine failed attempts against one. Then sign into the other successfully. The next wrong guess should still get 401, and the one after it should be refused with 429, which shows the earlier failures were not wiped.